The test that checks sudo-backed authorization for a non-root user only runs as root, where it switches to "nobody". On ordinary developer machines and CI runners that are not root, it is skipped, so the askpass-refusal path gets no coverage there. The test should run in both cases. It should check that an askpass refusal is reported as the user's cancel, asked once per try, and that a refused tool run starts nothing. The outright-denial checks should still apply when the user really is in no sudoers file.

Right now the test skips unless geteuid() is 0, then runs its body through testsupport::asNobody. In that body, a refusing askpass must give errAuthorizationCanceled. An allowing askpass must give errAuthorizationDenied, because nobody has no sudoers entry. With no askpass set, extending rights must give errAuthorizationInteractionNotAllowed. AuthorizationExecuteWithPrivileges on /bin/true must be canceled. Afterwards the test expects one askpass call from the allowing script and two from the refusing one. Every step here runs as nobody, which is why it needs root.

I want the test to run as whoever launches it. So I'll use a helper, asOrdinaryUser, which probably becomes nobody when we're root and otherwise runs the lambda as the current user. I still need to confirm that helper in the test support code. The catch is that an ordinary developer may well be in sudoers, or may have cached sudo credentials. The denial and interaction-not-allowed outcomes are therefore only predictable for nobody. Only the refusal path is universal: a refusing askpass always means cancel, whoever the user is. I'll reorder the body so the two refusals, copyAdminRight and then the execute, run first for everyone. The denial checks go inside a branch on getuid() == testsupport::kNobody. The other option is to drop the denial checks altogether, but that loses coverage that root-run CI still gives. Checking the real uid inside the child seems cleaner than passing down a flag.

For the execute I'll also require that out stays nullptr, which pins down that nothing was started when the request was refused. The old explicit setenv back to the refusing askpass before the execute is no longer needed, because with the new order SUDO_ASKPASS still points at it. AuthorizationFree then folds into the return value. The error codes get renumbered to match the new order.

The askpass counts have to follow the same branch. The refusing script is called exactly twice in every case: once for the copy and once for the execute. The allowing script is called once only when the body ran as nobody, which is true if the parent is root or is itself nobody, and zero times otherwise. The comment above the test should then describe the general rule, a refusal meaning cancel and one ask per try, and note that nobody is the case where rights are refused outright.